The service window's poll timer and the common module's heartbeat stop ticking while a dialog is open beneath them. When a poll tick's error dialog stays unanswered, the intake stalls, and that can happen even when the dialog is nested inside another. Ticks should keep arriving in any nested loop and keep their guards, and STOP and close must still end them. Paused intake should resume cleanly and in order, without piling one retry inside another while a fault persists.

At present PollTimer is a plain QTimer driving PollTimerTimer, and HeartbeatTimer in the data module is also a QTimer. My plan is to replace both with a timer type from TickTimer.h, so that each tick is a fresh timer event that reaches whatever nested loop is running, including a modal dialog's loop. Once ticks can nest inside other ticks and inside deliveries, FetchMessages needs more care. Today, when the intake is paused and the connection is up, it calls resumeIntake and then Consume. If a tick arrives while the delivery that paused the intake is still handling its failure (neither returned nor showing its dialog), resuming would run the next try inside that handling. A fault that lasts would then nest tries without end. To detect this "settling" state, pauseIntake records m_pauseMessageDepth and m_pauseDialogs, and such a tick stays paused.

Before resuming, leftover consumers get cancelled by a shared cancelConsumers helper, which pauseIntake also calls instead of its own loop. That returns their messages to the queue in order. A consumer started inside Consume is not listed by the component until the call returns, yet a pause can happen inside that wait. So I track starts in m_consumerStarts and cancellations in m_cancelledStarts, and cancel again after the call returns. m_tickReportOpen probably guards a tick's report dialog. Tests should pin down that ticks keep coming under an unanswered dialog, even a nested one, that nested ticks stay guarded, and that STOP and close still stop them.